The content URL code keeps its own private copy of the lower-case hex encoder, and the random helpers have an identical one hidden inside their file. Hex encoding should live in one shared place that both can use, so the two copies cannot drift apart.

Right now content_urls defines to_hex in its anonymous namespace. It uses a "0123456789abcdef" digit table, reserves twice the input size, and pushes the high nibble then the low nibble for each byte. The random module has the same function, but it is also file-local and sits inside that module's anonymous namespace. It is only used there to build random_hex. Two copies of the same encoder invite divergence. I'd rather expose the existing random-module version than move the content_urls copy into a new header.

So in the random module I move to_hex out of the anonymous namespace, below random_bytes, and declare it in the random header with a short comment. Then content_urls includes core/random.hpp and drops its private copy. The name and signature match, so the call sites here probably need no edits. It is worth checking that nothing else in the program defines a non-static to_hex that would now collide at link time. A test should pin down lower-case output, two characters per byte in order, and an empty string for zero size.